Every command group takes a long, slightly different list of shared editor collaborators in its constructor: the card document, section view, settings, dialogs, output module, menu actions, and sometimes the notes editor. Adding a collaborator, or building a new command group, means editing many signatures and every call site, and the lists are easy to get out of order. Command groups should receive these shared pieces in one consistent way, so wiring them up stays uniform and cheap to extend.

Today PackageCommands takes CardDocument, SectionView, EditorSettings, UserDialogs, OutputModule and MenuActions as separate references, plus a checkFirst callback. It copies the first five into members and uses the menu only in the constructor, where it registers producePackage, emailPackage and backupPackage. ReviewCommands, PrintCommands and OptionsCommands follow the same pattern with their own variations. Review and Print also take the notes editor, and Print keeps the menu as a member. So every new dependency ripples through all of them. I'll bundle the shared references into one CommandContext held in commands/commandcontext.h, and have each constructor take it by const reference. The fields themselves are references, so the members still bind to the same objects as before. A plain aggregate of references is simpler than a service locator or a base class. It also leaves each class in charge of which pieces it stores. Constructor arguments that only one class needs, like PackageCommands' checkFirst, stay as separate parameters and don't go into the context.

The menu item names, labels and lambdas stay the same; only where the menu reference comes from changes. Some registration lines get rewrapped for length. The headers need matching declarations, and whoever builds these objects probably has to build a context once and pass it to each command group. That call site still needs a look. A test should check that the three package actions are still registered under their names and still call their handlers.